When a network is destroyed after its solver, or while the elements stay alive, the elements' variable holders are left pointing into arrays the network owned. Reading or setting a value then touches freed memory. Elements must keep working on their stored values after both the solver and the network are gone.

Today `ElectricalNetwork::release` is called when the owning solver dies. It copies the stored values into `own_variables_` and `own_parameters_` and rebinds every holder to those arrays, with the network as owner. That only moves the dangling pointer: once the network itself is destroyed, `value_ptr` in each `Variable`, `ScalarVariable`, `VectorVariable` and `MatrixVariable` points into its freed vectors. The fix is to unbind the holders on release: clear `value_ptr`, set `bound` false and fall back to the stored value. Then the network owns no arrays and both members can go.

I could add an unbind method to every holder type and write a second traversal, but `bind` already walks every holder in the right order. So I'll use a thread-local RAII guard, `HolderRelease`. While it is active, each holder's `bind` unbinds itself and still advances the index by its width: 2, 1, 2n, or 2·rows·cols. The replay runs on an empty tape and empty array, so nothing is indexed. Passing nullptr resets `owner_`. The guard is a counter, so nesting works, and thread_local keeps other threads unaffected. The old code in `bind` that cleared the own arrays goes too. I still need to confirm that unbinding brings back the right stored value for every holder. A test should build elements, then let a network and a Newton solver go out of scope, and check three things: the bus potential reads back, `update_voltages` writes land in the holder, and `bound` is false.